Two problems in the installer window. A web-update download keeps running after the wizard leaves the download page, and its late end can still move the wizard. The licence page's save dialog shows the toolkit's English texts whatever language the run uses. The download should end whenever its page is left, and those dialogs should follow the run's language.

Today wuFinished does not check the current page when status is 1: it calls backClicked no matter which page shows. Only the success and failure branches check for PAGE_DOWNLOAD. Nothing cancels a running download when the user leaves the page, for example with Back or Escape. So the download goes on, and its later end can move the wizard off whatever page is showing. I will connect the wizard's currentIdChanged to a new handler. When m_state is STATE_DOWNLOAD and the id is no longer PAGE_DOWNLOAD, it calls the controller's CancelOperation. I will also make wuFinished return early unless the download page is current, so a late end moves no page. I prefer this to checking for one specific navigation path, because it covers every way of leaving the page.

For the dialog texts, the installer only loads its own catalogue now. I will add a second QTranslator for the qtbase catalogue. It is installed before the installer's own, so the installer's translations are asked first. It is removed and deleted alongside the existing one. Its locale comes from a table mapping Windows language ids, falling back to the "C" locale. If no qtbase file is found, a trace line records it. A test should stall a download, leave the page, and check that the download ends and the wizard stays put.